The grids pair an editable model with their own open-on-key/F2/double-click settings, each form separately and not always alike. The rate form should follow the shared rule: typing, F2 or a double click opens a cell while inserting or updating, and otherwise cells stay read-only.

Today the rate form's constructor fixes the grid's edit triggers to double click, any key and the edit key for good. FormCreate then flips only the model's editable flag, depending on whether the mode allows update or insert. So the triggers stay armed even when the grid is read-only, and the rule is kept in step with the other forms by hand. The write-off form already differs from the rest because it adds SelectedClicked. TSouGrid now gets setTypable, which sets the model flag and the triggers together. It deliberately leaves out a click into the chosen cell, because that waits out a double click and loses keys typed meanwhile.

Here I drop the constructor's trigger setup and call setTypable(update || insert) in FormCreate, where the model flag was set. The grid is then read-only until FormCreate runs, which is probably harmless. The other forms and TLineGrid::setEditing move to the same call. A test should check that in update or insert mode a keypress opens the cell. In other modes, keys, F2 and double clicks should open nothing.